The CellBox source file closes the fw::ui namespace partway through and then reopens it, with a second anonymous namespace holding one focus helper. This is a pure tidy-up: keep one namespace block and one helper section, so the file is easier to read and maintain. Behaviour stays the same.

Right now the file has an anonymous namespace near the top with helpers like acceptCells. After CellBox::dropEvent, the fw::ui namespace is closed and immediately reopened. A second anonymous namespace follows, holding only keepsFocusSource, which reports whether a focus reason is ActiveWindowFocusReason or PopupFocusReason. The split has no purpose, probably left over from code added in pieces. I am moving keepsFocusSource, with its comment unchanged, into the existing anonymous namespace after acceptCells. Then I drop the close, reopen and second anonymous block, so keyPressEvent and what follows stay in the same single fw::ui block.

keepsFocusSource has internal linkage either way, so its visibility does not change. Defining it earlier in the file is fine because it is still defined before any member that calls it. The body is unchanged, so the existing focus behaviour tests should pass as they are. No new test is needed beyond a build. Alongside this, FrmHooray loses its playSound helper and calls m_sound.play directly, the same kind of cleanup.